The clipboard interface header also carries an in-memory test double that counts attempts and can be told to refuse. That puts test-only code in a production header that the application includes. The header should hold only the interface and the system clipboard, with the test clipboard kept on the test side.

Right now the header declares the abstract Pasteboard with setText and the static system() accessor, and below them FakePasteboard. That fake stores the text, increments attempts on every call, and returns false without storing anything when refuses is set. It is test scaffolding, but every production unit that includes the interface compiles it too. The cleaner split is to move it out entirely rather than guard it behind a macro. The header comment then only needs to say that tests keep a clipboard in memory, without naming a class.

The other test file shown is switching to a dedicated ManualSyncTimer header, which probably means the test doubles are being pulled into their own headers across the project. The fake clipboard needs a test-side home that keeps the same behaviour: counting attempts, refusing on demand, and holding the last accepted text. Every test that uses FakePasteboard must include that new header, so I need to look for those uses. Afterwards the tests should still build and still check that a refusal leaves the text unchanged while attempts still increases.